The output settings (screenshot path, record path, record limit, record scale, record every, save-input path) sit as loose fields on the frontend Options. Every user of them has to turn them into an output request itself, through a separate conversion step. This is wordy, and it can drift from what the Outputs class takes. The output settings should live together as one group inside Options, one that Outputs can take directly. Every place that reads or sets them needs to follow: the CLI parser, the headless runner, the fuzzer and the benchmark. No user-visible flag or behaviour should change.

Today the benchmark reads options.record and options.record_scale straight off Options. It sets options.record to a temp path under /tmp built from the pid and the extension, sets options.record_limit when a limit is given, and unlinks options.record at the end. In report_video the same field feeds stat for the MB counter and pbtest::read_video. Elsewhere the headless runner and the fuzzer build an Outputs from output_request(options), which gathers those loose fields into the request Outputs takes. The need is to stop holding two shapes of the same data. The output fields move into a nested options.outputs, and Outputs is built from that group directly.

I could keep the flat fields and have output_request copy them out. But then every new output setting has to be added in two places, and the conversion step is where the two drift apart. Nesting the group makes Options the single owner. Callers like run_headless and the fuzzer pass options.outputs as it is. The cost is mechanical: every read and write of record, record_limit, record_scale, record_every, screenshot and save_input has to become options.outputs.X. That covers the CLI declarations and number checks, check_limit (including the even-scale check for video), the fuzzer's suffix checks and flattening, and this benchmark. Whether output_request is still needed anywhere is worth a look; probably it can go.

In the benchmark nothing changes in behaviour. It computes the PSNR against pbtest::scaled_rgb at the record scale, takes fps from the stream's rate, and cleans up the temp file only when a record path was set. The empty-extension case still leaves the record path empty, and the limit still stays unset when it is 0. There is no new logic to test. The existing CLI, fuzzer and benchmark runs should still compile and agree. Worth pinning down: --record and --record-limit on the command line still reach Outputs with the same values.